Two calibration behaviours have no test coverage. First, the direction checkbox (chAK1) should swap which gain register the P and M values go to, while reading the registers back should report what the board actually holds, with no second swap. Second, on the sixteen-channel board, opening and closing the calibration panel should switch the board into and out of calibration mode and touch nothing else. I want tests that pin both down, so that later edits cannot silently break them.

Verstaerkung_schreiben sends the P and M gain values as board commands and then sends the store command. Only the last six digits of the P field go out, so a value like "00123456" becomes 123456. When chAK1 is checked, the P text should go out under the SM command and the M text under SP. Register_lesen should not undo that swap. It should fill Registertext_P and Verstaerkung_M from the board's reply exactly as the board reports them, and echo the request and reply in textx. If someone "fixes" one side of the swap alone, the board and the display would quietly disagree.

I run one test twice, with the box checked and unchecked, so both directions share the same steps. The test checks the three writes in order, then sets the fake board to non-reversed and reads back. It expects P to show EDCBAA when the box was checked and 123456 when it was not, and M to be the other value. I also compare the whole textx line. That catches any change to the reply format or the field order.

The second case covers the sixteen-channel board, installed at address "51" and chosen through OAkX[4] and AKNR_Click(0). I clear the traffic log first, so only what the panel sends is recorded. The first abgl_Click should show Abgleich and enable StartAbgl. The second should hide it. Across both clicks the board should receive exactly the [1SE] and [1SA] lines. I also assert that messwert keeps its previous content, because the panel is not supposed to write a command line there. That last check is the one most likely to catch an unwanted side effect.